`carrier info` prints only the carrier file's summary lines and its title. It says how many records the archive holds and how many bytes are left over, but it never shows what is actually inside each record. To check a carrier file today, someone has to read the whole archive as if from the device. That does not help with a cut file or a foreign file.

I want `carrier info` to be able to list every record field by field, named as the archive description names them, in both text and JSON output. A record that runs out of data should say so, and so should record numbers that lie past the file. The new switch should be refused by `carrier check` and `carrier read`.

Today carrierInfo builds a JSON object with "lines" and "title" and prints the joined lines plus the title in a single print call. It returns Done or Failed depending only on whether printing worked. Nothing in it walks the individual records. The carrier subcommand has flags only for read (--diff, --system, --out, --csv), and cmdCarrier rejects those when the subcommand is not read. I am adding a --records flag stored in a new member, m_carrierRecords, next to m_carrierOutSet and m_carrierCsvSet in the runner's class. It follows the same pattern: cmdCarrier returns usage when the subcommand is anything other than info. The usage string and the help text for the flag both need updating.

For the data itself, I would rather not re-parse records inside the runner. The carrier file object probably knows its layout best, so I call f.recordRows with ArchiveDescription::programTable() and take back one string list per record number. The runner only formats those lists. In JSON each record becomes an array of cells under "records". In text each record is its index, a tab, and the cells joined by tabs, appended after the existing summary. Keeping the summary text unchanged means plain `carrier info` output stays the same when the flag is absent.

The awkward part is errors. recordRows reports a field problem through an out-parameter. I still want the rows printed, because a partial listing is exactly what someone inspecting a broken file needs. So I print first, return Failed if printing fails, and only then, if fieldError is not empty, return fail(fieldError, false). A truncated file should not be treated as a field error. A record cut short shows a cell such as "dummy=данные кончились", and numbers past the file show the words "данные в файле кончились". Those are data in the rows, not failures.

The test should use the existing short file, whose summary reads 40 records from 1 plus 80 bytes left over. `--json carrier info --records` must exit 0 and give 62 records. Record 0's cell 48 should start with "ДАТА дд.мм.гггг=". Record 40's cell 49 should be the ran-out marker. Record 41 should be the four words saying the file ran out. The test should also confirm that `carrier read --records` exits with code 2.